The Study window shows the treatment table after a run, but not the study figure. Today the figure can only be had from the batch program with `cpt study --figures`. I want the figure drawn under the table as soon as the run ends, as bars by default, with a choice to show points instead. I also want to save it as SVG, PNG or PDF into the output folder under the same names the batch program uses. A second save must sit beside the first and never overwrite it, the same way the table's files are numbered. That way someone working in the desktop app has the whole study without switching to the command line.

Right now `buildTableBox` puts the `QTextBrowser` straight into the layout, with a row of table export buttons and a report chooser under it. `run()` resets `table_`, fills the browser from `viewHtml`, and enables the `afterRun_` widgets. Nothing in the window draws a figure. The core already builds one with `studyFigure(table, style)` in Bars or Points style, and figure_export already knows how to render figures. So the missing part is the wiring, not the drawing.

For layout I put the table browser and a new `FigureView` in a vertical `QSplitter`. Both get stretch factor 1, and the figure gets a minimum height of 120 so it never collapses to nothing. The splitter takes the place the browser had. Under the table's export row I add a figure row: a "Points, not bars" checkbox, SVG/PNG/PDF buttons and a selectable status label. The checkbox and buttons go into `afterRun_`, so they are usable only once there is a table. The view, checkbox and status label get object names in `study_parts` so tests can find them. `viewHtml` should also label rows with `printedLabel(row)` instead of the raw parameter. That way the on-screen table probably matches the labels the figure and the saved files use.

`showFigure` is the single place that draws. With no table it sets an empty figure. Otherwise it reads the checkbox and calls `studyFigure`. `run()` calls it right after resetting the table, so an old figure doesn't linger during a new run. It calls it again once the table is built, and clears the figure status there too. The checkbox's toggled signal also calls it. Because of the `table_` guard, a toggle with no table is harmless even if the widget were somehow enabled.

The natural way to save would be figure_export's `writeFigure`, but it takes a fixed path and would write over an earlier file. The table exports already go through `writeStudyFileSet`, which numbers names such as "study-figure (2).png". So I add `figureBytes` to figure_rendering. It returns SVG text from `svgOf`, PNG encoded at `ExportDpi` with its dots-per-metre set, or PDF painted through a `QPdfWriter` on a `QBuffer`, all in memory as `writeFigure` would produce them. I wrap those bytes in a `StudyFileContent` named "study-figure." plus the extension and pass it to `writeStudyFileSet`. The format field gets `StudyFormat::Csv` only because the struct needs one. I still need to check that the given name alone decides the file's name.

`exportFigure` saves `figureView_->figure()`, so the file matches what is on screen, points or bars. It returns empty when there is no table or `figureFormatNamed` does not know the extension. A `UserError` from encoding or writing goes into a "Study figure not saved" message box. The header gains the members, `buildFigureRow`, `showFigure` and the public `exportFigure`.

The test should pin down several things:
- Before a run the view's figure has no texts.
- After a run it equals `studyFigure(table, Bars)` by SVG, and `Points` once the checkbox is checked.
- Each extension saves to `study-figure.<ext>` in the output folder.
- The saved SVG equals `svgOf` of the shown figure, and the PDF starts with "%PDF-".
- A second PNG save ends with "study-figure (2).png".
- The folder then holds the expected count of files.